The platform layer has a separate opening function for every mix of behaviours: plain input, input that must not change while it is read, update under a lock, and three kinds of open in a shared folder. Each mix is written twice, once for POSIX and once for Windows, and any new mix means adding another pair. The check that a record file is private also decides policy inside the platform layer. I want one documented way to open a file where the caller says what it needs, and a way to ask what an open file is, so callers can apply their own rules.

Today the POSIX side opens everything through openWith, which retries on EINTR and adds O_CLOEXEC. openInput checks the name with stat, then opens with O_NONBLOCK, checks again with fstat and clears O_NONBLOCK. openForWriting does its own non-blocking open and the same clearing, and the locking variants call lockWithoutWaiting through flock. On Windows, openWith is called with one of two share modes in each of openForReading, openForComparing, openForWriting and openForUpdate, and keepDiskFile wraps all of them but openForWriting. The shared-folder functions repeat the same pieces with O_NOFOLLOW, O_EXCL and owner-only modes. All of these are small combinations of a few choices, but each one is written out by hand on both platforms.

I plan to split those choices into three parts. An Access value picks read, write or both. A Disposition value picks open existing, create new, open or create, or create or empty. A set of flag bits covers no-follow, no-wait, owner-only, data-only, the Windows share limits and the POSIX lock. A single openFile maps these onto open flags on POSIX and onto CreateFileW arguments on Windows. openForReading, openForWriting and openForUpdate stay as inline wrappers, because they are the common cases and their names read well at call sites. I considered passing raw O_ flags through instead, but they do not carry over to Windows. Adding more named functions would keep the duplication I am trying to remove.

Some edge cases drive the details. DATA_ONLY has to imply a non-blocking open, because a FIFO can be put in place between the stat by name and the open. The descriptor must then be made blocking again, since callers expect that. LOCK takes a shared lock for Access::Read and an exclusive lock otherwise, never waits, and a file system without locks does not refuse the open. On Windows, NO_FOLLOW becomes FILE_FLAG_OPEN_REPARSE_POINT, so the link or reparse point itself is opened. OWNER_ONLY has no effect there, and the SHARE flags affect only Windows.

isPrivateRegularFile becomes statusOf, which returns a kind, a link count and whether the effective user owns the file. On a closed file it reports Other, no links and not owned. That lets readOwnRecord call it straight after the open and test regular, one link and owned, with no separate isOpen check. On Windows a reparse point reads as Other and every open file counts as the user's own, and the comment has to say so plainly.

Other code has to follow. readOwnRecord and createRecord move to openFile with explicit flags. Any callers of openInSharedFolder and openForComparing need a look; they probably map onto openFile with OpenOrCreate or with SHARE_READ and LOCK. The POSIX file loses openInput and openWith, and the Windows file folds fileFrom into createWith. I also want the createFileBeside comment to say how links behave. POSIX follows a dangling link and creates the file it names, while Windows cannot tell where a dangling reparse point leads and gives no file.

Tests should check the following. openForReading on a FIFO returns no file without hanging. CreateNew fails when the name exists. NO_FOLLOW refuses a symbolic link on POSIX. OWNER_ONLY gives mode 0600. openForUpdate gives no file while another process holds a lock. statusOf reports a second hard link and the values for a closed file.